The route's title, both the copied text and the printed sheet, repeats the fields exactly as typed ("ленина 38", "56102"). It should name the places as they were read: an address in the map's own wording, a landmark's caption, an organisation's name, and a subscriber's name together with the house.

Right now showRouteBetween fills m_routeFrom and m_routeTo from the trimmed text of fromField and toField. That text is whatever the user typed, so a phone number or a lowercase street with its words reversed ends up in the title. The PlaceEnd objects passed in already carry the resolved place, with arrival holding the address in map wording. Arrival alone is not enough, though. A landmark or an organisation should show its caption, and a subscriber should show the name followed by the address. So I want PlaceEnd to carry a title that the resolver sets: houseEnd and streetEnd set it from arrival, resolving a PlaceMatch overrides it with the match's title for other kinds, and for a person it becomes name plus arrival. showRouteBetween then just reads from.title and to.title.

A point picked on the map takes a different path. pickPoint builds its own text with coordinates, so I copy that text into end.title there before storing the chosen end. That keeps a picked point from producing an empty title. The test should cover three cases: two addresses, one with its words reversed, a landmark paired with an organisation typed in capitals, and a phone number paired with a street. For each, it compares both the first line of stepsText and the from and to of the sheet emitted on print with the expected title.